A warm start reads state grids and a storage file, but nothing checks that the grids are the ones written with that storage file. A later run can overwrite a grid and silently produce a mismatched start. The run should refuse such a start before any file is written.

Today the build runs RunFiles::Current().Begin(), BuildModules(), StopIfTerminated(), and then SealRunFiles(). Each module's ReadStorageFile declares its read directly with RunFiles. Neither the storage file nor the run records which end-state grids belong to the storage file. So a warm start reads whatever grid files happen to exist, even ones written by another run. My plan is to have the storage file end with a record of the state grids written before it: the date, then bytes, checksum and name for each grid. The grid writers, and the permafrost day grids, note their files. The readers declare through StorageFile::DeclareRead, so the storage object knows the path it read.

In init I call storage.BeginRun() before the modules are built. After StopIfTerminated I call storage.CheckEndState with RunFiles::Current().ReadPaths() and the log, before SealRunFiles. That way the check only compares the grids this run actually reads, and a mismatch stops the run before anything is overwritten. There are edge cases. An older storage file with no record gives an INFO and nothing is checked. A damaged record is refused. A read grid whose bytes differ throws. I also add UnwrittenStorageFile, so that a failed run can say its storage file at the output path was not written. The test covers the record text, duplicate notes, agreement, a changed grid, the old format, and a bad checksum.